When a recording starts partway through a stream, its sound can run for seconds before the first picture that can be decoded. The preview player needs tests for that stretch. Over it, the time should go on with the clock, a pause should stay where it was paused, and playing on should start from there. This holds for a transport stream and for a live recorder's Matroska. The test support does not yet offer such sound-led recordings.

The programmes already build recordings whose first key frame comes late: `farKeyFrameRecordings` cuts an H.264 transport stream with `keptAfterFirstKeyFrame`. I want two more of that kind, aimed at a long lead of sound alone. For the transport stream, I make a 20 s clip with `makeClip` in groups of 250 pictures with `-sc_threshold 0`, so no extra key frames appear. I keep it from the video packet 125 after the first key frame, which is mid-group. At the header's 25 pictures a second, that leaves about 5 s of sound before the next key frame.

The Matroska case matters because a live recorder writes to a pipe in clusters. So I produce it with `makeOnceThroughPipe`, using `-cluster_time_limit 1000` and 150-picture groups at 30 a second. I then cut it at the first Cluster from 1 s on with `matroskaFromCluster` from the mid-stream fixtures, which should leave about 4 s of sound alone.

Several tests in one run share that file. So I write it beside the target under a per-process `.part` name and rename it into place, and I return early if the target already exists. That way no reader ever sees a half-written file.

The player test should pin down three things. The position reaches the clock during the lead, with both the sound device's clock and the steady one. A pause stays put. Playing resumes from the paused position, showing the first decodable picture.